The Printer Setup command on the main form opens the setup dialog, but what the user picks there (a PDF file or a system printer, and the page orientation) does not reach the print jobs that sections and map windows send. Printing should honour those choices.

Right now cmdPrinterSetUp_Click calls Dlg().PrinterSetup() directly and returns quietly on cancel. It handles a RuntimeError with CancelSelected by returning, and shows any other error in a MsgBox. The dialog edits the shared QPrinter. Nothing then tells the printer device whether the destination is now a PDF file or a system printer, nor which orientation the recording job should use, so later jobs ignore the setup.

The printer device now records jobs and owns that state, so I'm having it run the dialog in a Setup() method. Setup() calls the dialog, reads the chosen destination and orientation, and refreshes the page size. The form only swaps the dialog call for PrinterDevice::Instance().Setup(), which still returns false on cancel. I keep the cancel and error handling unchanged because the dialog may still throw. A test should check two things. Cancelling leaves the destination and orientation as they were, and choosing landscape or a named printer changes Destination() and PrintableAreaTwips().